The two "alone" benchmarks, for clock_seconds and for key_down with SC_RIGHT, let the framework decide how many iterations to run under manual timing. That makes them slow or uneven to run. They should run a fixed, bounded number of iterations so that a benchmark pass stays quick and gives comparable results.

BM_ClockSecondsAlone and BM_KeyDownAlone both go through time_spaced, which probably spaces out each call and reports the measured time back through the state, since both are registered with UseManualTime. Under manual time, Google Benchmark keeps raising the iteration count until the accumulated reported time reaches its minimum. Each call here is tiny, while any spacing between calls is wall time the framework does not count. So it can end up running a very large number of iterations and taking far longer in real time than the numbers suggest, and the count can differ from run to run.

The simplest fix is to pin the count with Iterations(3000) on both registrations. I prefer that over MinTime, which still depends on how small the per-call cost is. It also leaves time_spaced alone, so BM_Present and the other benchmarks keep their behaviour. Whether 3000 gives a stable mean is worth checking. It is also worth confirming that time_spaced handles a fixed count without assuming anything about how many iterations it gets.